The multicast socket's batch read takes an absolute deadline, so every caller reads the clock before each read. The read itself then recomputes the time left, and waits in poll on both the socket and a separate wake-up descriptor. The receive loop only ever wants "wait this long", a time that changes with the stream status and not from one read to the next. Reads should take that wait as a duration and need no per-read clock work, while cancellation still promptly wakes a blocked read. The socket tests should follow the new calling form.

Today `ReadBatch` takes a `steady_clock` deadline. It keeps a `queueMayHoldMore_` hint from the last batch and calls `waitReadable`, which turns the deadline into milliseconds left and polls. Then it calls `recvmmsg` with `MSG_DONTWAIT`, looping on EINTR and EAGAIN. Cancellation writes to an eventfd that the poll also watches. That is a clock read, a subtraction and a poll on every read that waits, plus an extra descriptor per socket. The only production caller, `IptvStream::getFrame`, just adds 1s or 10s to now.

I want the wait to be the socket's own receive time-out, set only when it changes, so a plain blocking read does the waiting. Cancellation then has to interrupt that blocking read. Shutting the socket for reading does this even on an unconnected UDP socket: the call fails with ENOTCONN but still marks the socket shut and wakes its readers. So the eventfd and poll go away. The stop callback can only be registered once a descriptor exists, which means in `Open` after bind and not in the constructor. The destructor must drop the callback before closing the descriptor, so the callback never meets a closed one.

In the tests, every `ReadBatch` call passes the duration directly. The helper lambda takes `std::chrono::milliseconds` explicitly instead of `auto`, so `1s` and shorter waits convert cleanly. The tests still need to pin down kernel arrival times that fall within the send window and never decrease. They also need to show that a queue longer than a batch comes out in full batches, and that the next read waits out its time and reports `Timeout`. I'm renaming that test to say so, and bracing the single-line `if` for consistency.